The settings dialog carries its own rules: how stored settings become field text, how a chosen download folder is normalised and refused, how the scan interval is checked and which notice is shown, how a plugin's status line is fetched and its on/off flag saved, and how the help address is built. All of it sits inside Qt widget code, so none of it can be tested without opening the window. The same rules should live in plain code that can be tested alone. The dialog should behave exactly as it does now.

Right now ConfigWindow reads and writes g_settings field by field. FillFromSettings turns NZB_Folder, Torrent_Folder and SecondsBetweenScans into text and the int flags into check states. SaveAndClose writes the flags back. It copies a folder only when its edit is non-empty, and it accepts the interval only when it parses and lies between kIntervalMin and kIntervalMax. Otherwise it builds one of two notice texts and ends with the interval it keeps. ChooseFolder appends a trailing slash and treats a path too long for the settings field as no choice. RefreshRow fills a kStatusSize buffer with "Enabled", lets the plugin's GetStatus overwrite it, terminates it by force, and writes a 0/1 flag under the plugin id into the plugins ini. OpenHelp joins kWebsiteUrl and a page path with exactly one slash.

The problem is that each of these rules is a few lines of logic tangled with QLineEdit, QString and QTreeWidgetItem. None of it can be checked without a running widget. The editor for shows and the seen-list window are getting the same treatment. Their display and edit rules move into plain helpers, such as fields for a show and rows for the seen list. I want the settings dialog to follow that pattern.

My plan is a plain struct that holds the dialog's values as std::string and bool, with two functions. SettingsFormFrom(g_settings) produces it, and ApplySettingsForm(form, g_settings) writes it back and returns a wide string with the refusal notice, empty when nothing was refused. The dialog then only copies widget state in and out and shows the notice if there is one. I keep AskUser in the dialog rather than having the helper call the front end. That way the helper stays pure and a test can compare the returned text directly. For the rest I want small free functions: ChosenFolder for the slash and length rule, SettingsHelpUrl for the address, PluginStateText, TogglePluginSlot and RefreshPluginSlot for the plugin row, and PluginSlotAt for the bounds check SlotOf used to do. The title strings and the "no configuration" text become shared constants, so tests and UI agree.

Some edge cases have to carry over exactly. An empty folder or interval edit must leave the stored value alone, because the dialog now always fills the form, even with empty text. An interval below the minimum gets the "at least" wording. A non-number or one above the maximum gets the range wording. Both must report the value that stays. ChosenFolder must return empty for an empty pick and for a path that would not fit the field once the slash is added. I note that it now measures the narrow text the settings store rather than toLocal8Bit, which I expect to match for the paths we store. RefreshPluginSlot must still default to "Enabled", tolerate a missing GetStatus, cut whatever the plugin leaves at the buffer's end, return "Disabled" for a disabled or empty slot, and write the ini flag only when the plugin has an id. PluginSlotAt must return null outside 0..kPluginSlots.

Apart from the dialog, the build needs the new source listed, and the includes for cstdio, cstring and vorlo/ini.h leave this file once nothing here uses them. Callers of SlotOf keep their signature. kIntervalMin and kIntervalMax probably still feed the edit's validator here, so I need to check they stay visible where the helper needs them.

Tests should pin down a round trip of default settings through the form. They should cover interval parsing at both bounds and just outside, with the exact notice texts, and a save with empty folder edits that keeps the old folders. They should check ChosenFolder with and without a trailing slash and at the length limit, and SettingsHelpUrl with and without a trailing slash on the base. For plugins, a stub with and without GetStatus, an over-long status, and the ini flag after toggling.